A poll runs the same procedure for every reading, and each run allocates the activations of the procedure's routines (frames, variables, strings) all over again on its first call. That churn is wasted work on a hot path. Runs on a thread should reuse what earlier runs allocated. Results must not change: different procedures, runs that fail inside a call, and a run started inside another run must not disturb each other. Memory held between runs must stay bounded.

Today `Call::Enter` creates a `Heap` and a fresh `Calls` on the first call of every run and resizes its per-routine pools. So nothing survives the `Evaluator`, and every reading pays for allocating activations again. I will keep one `Calls` per thread in a `thread_local` and claim it with a `busy` flag. A run that finds it taken, a run inside a run, falls back to its own heap-owned set as before. I move the setup into `EnterCalls`. The release goes into `LeaveCalls`, which the destructor calls, so a run that throws inside a routine still frees the set. To bound what stays alive, `LeaveCalls` drops every kept activation when the total slots exceed `kKeptActivationSlots`. Most procedures should stay well under that limit.

Reuse brings edge cases. Another procedure may have more routines, so `activations` grows to fit and `active` and `depth` are reset. A kept pool for a routine index may belong to a different procedure with different cells, strings or variants. I still need to check how `Call::Enter` reuses a pooled activation so that it never trusts a mismatched layout. `stackTop_` was set in `Run`. It now belongs with the claimed set and is taken at the first call's frame. I switch the stack check to a signed `ptrdiff_t` comparison, so a frame above that point cannot wrap around. The test should alternate a recursive string routine and an array routine, plus an out-of-range failure inside `G`, several times over, and check each result.